Writing an expression as a model attribute value, such as "eps = 1/0", today gives only a vague "the name of an attribute is expected here". An eps of 1 or more is accepted silently, even though the solve can then end at once. A negative maxIter is not reported either. The loader should say plainly what each attribute takes and flag these settings.

Right now attributeCycle takes whatever token comes after '=' as the value. When an operator follows that value, the ExpectName step sees a token that is not an AttribName and reports @ML.ExpectedAttName. The user never sees that eps needs a number. I mean to check both points for a token between LeftParen and NotEqual. In ExpectValue I blame st.currentAttrib. In ExpectName I blame the attribute of the last stored attrib token, but only if attribTokenCount() is above st.firstAttrib. That way a stray operator right after '[' still gets the old message. The new reportAttribExpression names the attribute and its value kind, for example "eps takes a number". It goes out through @ML.AttribValueNotSingle, which needs a catalogue entry.

The header gets warnIfEpsMetAtStart, which raises @ML.EpsMetAtStart, and iterationLimitKey, which probably picks the maxIter message. warnIfEpsMetAtStart ties into getSolverType through epsColumn. Tests pin the exact columns for 1/0, 1e300, 65537 and -1. The header test moves from eps = 1 to 0.5, so the new warning stays quiet there.